A command-line tool is coming that reads device settings, writes them and diffs them against a file. Today real numbers are always formatted with the locale's decimal separator, so a file could differ from machine to machine. Also, there is no way to list the texts of a coded setting by number. The tool needs numbers with a fixed "." separator and access to each setting's code texts, so that it can print and check coded values.

Right now FormatReal reads QLocale().decimalPoint() inside its body, so every caller gets the locale's separator. That is right for the GUI, but a CLI that writes files and compares them must use "." wherever it runs. I am splitting FormatReal into a two-argument form that takes the separator. The single-argument form stays and forwards the locale's point, so existing GUI callers do not change. I prefer this to a global switch or a boolean flag: the caller says exactly which separator it wants. The NAN/INF texts and the exponent rules stay as they are.

For coded leaves, NodeValueText already resolves a code against its list, but nothing exposes the list itself. I am adding CodeCount, which returns 0 when CodeListOf finds no list, and CodeText, which returns an empty string for a code below 0 or at or past the list's size. Tests should pin down "." output under a comma locale, the 0 count for non-coded leaves, and the empty text at both ends of the range.